The wizard's window classes still carry names in the old TForm style: TFormMain, TFormProgressBar, TFormAboutBox, TFormFileProperties and TFormFindUser. The rest of the wizard already uses descriptive names such as FinishStep, UserListPanel and WelcomeStep. The classes should be renamed to say what they are, so the code reads consistently. The tests that drive the windows must keep working under the new names.

The main wizard window is the class TFormMain, and this job summary test holds it as a TFormMain& in each test, for example in AReadOnlyFolderGivesOneCopyableListInsteadOfABoxPerPage, UnlockAllAsksFirstAndReportsWhatItRestored and UnlockActionsAreNotOfferedWhenLockingIntoAFolder. I am renaming it to MainWindow, with its header under wizard/MainWindow.h, to match the naming of the surrounding steps and panels. Along with it, TFormProgressBar becomes ProgressDialog, and the about, file-properties and find-user forms become AboutDialog, FilePropertiesDialog and FindUserDialog.

This is a plain rename with no change in behaviour. I considered a using-alias that keeps the old names compiling, but that would leave two names for the same class, so I am updating every use instead. The shared fixture has to change with it: its include, the return types of open and openWithPages, the unique_ptr member, the make_unique call, and the signal pointer &MainWindow::jobFinished in runJob. In this file only the local reference types change. Members such as PnlStep5, BtnCreate and LvwFileShow keep their names. The existing tests already pin the behaviour down, so the check is that everything compiles and the same assertions pass. I should still grep the project for any remaining TForm references, including in CMake source lists and in moc-related files.